The GUI tests for the study windows have grown repetitive. Opening the motor characteristic from the main window and taking a point at a given speed are written out by hand in several test files. Each file also repeats the same includes, and some behaviours are asserted two or three times in the characteristic window's test, such as the 20-character comment limit. The resize and maximise layout check walks through four window gestures. I want these tests leaner and quicker to run, with the common steps shared by every study-window test and each behaviour checked once, while the frame-layout rule stays covered.

The characteristic window's test currently opens the motor characteristic the long way in several slots. Each time it creates the accepting dialog watcher with AccepteCaract, clicks ButtonCaractMoteur through Clique and waits on the flag with QTRY_VERIFY. The manual-acquisition part takes its three points in a loop. Each pass feeds the module through Lira, waits with QTRY_COMPARE until MesureCourante[GVitesse] shows the speed, then presses Space. The recovery test's Poste already has the same two sequences as its own members. I will move them into the shared PosteEtude as OuvreMoteur and Prend, each returning a bool. The characteristic test can then write QVERIFY(c.OuvreMoteur()) and QVERIFY(c.Prend(n)), and Poste can simply return OuvreMoteur() once the link is up. Prend takes an int and casts it to std::uint16_t for the frame, so the loop variable becomes a plain int.

Includes are scattered the same way. Operations.h, QLineEdit, QMenu, QPdfDocument, QTabBar and QElapsedTimer are pulled in by individual test files. The shared header needs Operations.h and QElapsedTimer for its helpers anyway, so I will include all of them there once and drop them from the characteristic, recovery and load tests. QAction is dropped from the characteristic test as well. I still need to build each test to confirm nothing relied on a header I remove.

The layout check is a template in the shared header, VerifieDisposition. It drives four gestures: larger, back, maximised and restored. After each one it compares every visible CaractMachine frame against the rule's slot computed from Imagefond's geometry. Going back and restoring add waiting time but no new case. So I will inline a two-step version in cadresSuiventLaFenetre. The window is first dragged 230 by 170 larger, then maximised, with an invalid QSize as the marker for the maximise step. After each step the test waits until the size differs, processes events, and compares all four frames to DispositionCaract(z, 4). All four characteristics are defined and shown, so I can skip the visibility filter and index the frames directly. The loop index becomes std::size_t so it can index Caract without a cast. Whether other tests call VerifieDisposition needs a look before I delete it from the header.

Next I will trim assertions that repeat elsewhere or add little. After a cancelled characteristic dialog, the test checks the window title and the "Essai1" tab text. The TextValeurY label is checked against its accessible value. The title field is checked to stop at 80 typed characters. I will drop all of these and keep the checks on the start panel, the read-outs and the 100-character title read from a file. The 20-character comment cut is asserted in two places. I will keep it only in the new-trial step, where the typed comment comes back truncated after switching tabs, and hold the line edit in a local commentaire. The later slot keeps only the pasted control-characters case. Both slots use the name commentaire, so I must make sure the declarations do not collide in one scope.

Clique in the shell can pass Trouve's result straight to QTest::mouseClick. The visibility and title assertions at the end of the reopen test can fold into one QVERIFY.

The tests themselves are what pin this down. Prend has to fail rather than hang when the speed never shows, and OuvreMoteur has to fail when the dialog is not answered. Both rely on the 5000 ms qWaitFor timeout and a false return that callers wrap in QVERIFY. The layout slot must still fail if any frame misses its slot after either the drag or the maximise. The full suite should pass with the shared header change.